When the page's renderer crashes or the page reloads, the new page connects knowing nothing. It cannot see that a download or another job is still running, how far along it is, or what disk list was last shown, so the user cannot follow or stop work that is already under way. The channel's opening hello should also carry the program's current page state: the page calls that bring a fresh page up to date. That state should be checked to be well formed, and it should be the value current when the stream actually starts.

Today the channel's hello event carries only the protocol number and the session id. An existing test in this file pins that exact text. Everything else a page knows comes from notifications sent while it is connected. A page that arrives after a job has started, or after the disk refresh has already been reported, has no record of any of it. That matters now because jobs are meant to outlive their page: a crashed renderer should not kill a running download, and the next page should be able to show its progress and stop it.

I want the hello to gain a "state" field holding a list of page calls, each an object with a "name" and "args", which the page can replay. The bridge keeps this state, defaulting to "[]", and the program side sets it through setPageState. The page server reads it when the stream begins, not when the request is handled. That way a state set between the GET and the first write still reaches the page, and the new test pins that ordering. The expected text has "args" before "name", the reverse of how the test sets it. So the server probably parses the stored state and emits it through its JSON writer rather than splicing the raw string in. The existing hello test must now expect `"state":[]`.

Because this text comes from elsewhere and ends up inside an event, I want a validator, isPageState, with a strict shape. It must be a JSON array whose elements are objects with exactly "name" and "args" and no other keys. The name must be non-empty, contain no control characters such as a newline, and not be overly long: 257 characters is rejected. Args must be an array. Nested arrays and {"symbol":...} values are allowed, but other objects are not. The empty string, a bare object, an array of numbers, a missing or non-array args, and an extra key are all refused.

The tests should pin the new hello text for both the empty and the filled state, the read-at-stream-start timing, and the accept/reject table, including the long-name boundary. What the server does when a stored state fails validation still needs a look. Falling back to an empty list seems likelier to be right than refusing the channel.